On the owner's report, a figure that has gone past what can be trusted shows the words "Needs a fix". When "Money made" is normally drawn in the green of a gain, it still comes out green in that state, which reads as good news. Any money figure that needs a fix should show in the error red, whatever colour the screen asked for. That holds for "Money made" and for the expenses behind it.

Today MoneyText picks its colour once, in its constructor: if a colour is passed, it sets a "color:" stylesheet and never touches it again. setAmount only swaps the text through figureText, which already gives the fix text for an amount outside the bound. So a held figure keeps its caller's colour, and "Money made" stays green even when it reads "Needs a fix". I could have each screen check the amount and pick red, but the report, the staff report and others all build MoneyText. Fixing it in one place is surer. I'll store the requested colour in a _color member. Each setAmount then recomputes the stylesheet: if the amount is not withinBound(Bound::total, …), use theme::kError; otherwise use _color, and clear the stylesheet when there is none. Doing it in setAmount also covers a figure that later changes back to a sane amount.

For the report test, I first open the owner's report and check that money_made's MoneyText carries the kSuccess colour. Then I set every expense's amount_kobo to the int64 maximum and reopen the report. For both the "expenses" and "money_made" rows, I assert the figure reads "Needs a fix" and the stylesheet contains the kError HexArgb name. The test needs the theme header.